Scripted or automated runs of the game cannot tell which screen is active or what the player has typed while entering a high-score name. Each screen and state change, including every edit to the typed name, should be reported, so that a driver or test can follow the game reliably without scraping pixels.

Right now CRecord::Update appends a character to name, or removes the last one on Backspace, and updates nameLength, but nothing outside the screen can see the result. EnterRecordName clears the keys and goes straight into its Run loop without saying that name entry has begun. The other screens behave the same way: credits, instructions, high scores, tally, end screen, menu and level changes are all silent. I am adding a shared trace call from core/trace.h at each of these points. In this file it goes after each edit to name, carrying the current name, and once in EnterRecordName after ClearKeys and before the loop, so it fires when the screen is actually ready to take keys.

On Backspace the trace must come after Substring, so that it reports the shortened name and not the old one. With an empty name, Backspace does nothing, so no trace is emitted. That matches the guard on nameLength > 0. A test should type a few characters, press Backspace, and check that the sequence is "name-entry" followed by each intermediate name, with no extra events.